The whole-block fast path for MD5, SHA-1 and SHA-256 relies on a GCC-only trick: it casts a bound member-function pointer to a plain function address. That needs a suppressed warning and is not portable. The same fast path is wanted in a portable form. A derived class that overrides IzracunajBlok must still see every block.

Today RBlokovniOdtisnik::IzracunajBloke is a private, non-virtual function. It decides whether whole blocks can skip the buffer by resolving `this->*(&RBlokovniOdtisnik::IzracunajBlok)` to the final overrider's address, which needs -Wpmf-conversions to be silenced. It then compares that address with RMD5, RSHA1 and RSHA256's IzracunajBlok. Because it reaches into each class's m_h, each of those classes has to befriend the base. The conversion is a GCC extension, so the fast path only works there. The base also ends up knowing about every concrete digest.

My plan is to make IzracunajBloke a protected virtual function that returns false in the base, which sends data through the buffer. Each digest then overrides it and calls a small template, LastniBloki, in the Notranje header. The template compares typeid(o) against typeid(T) and only runs the bulk kernel for an exact match. That way a subclass of RSHA1 that overrides IzracunajBlok falls back to block-by-block processing. The downside is that a subclass that does not override IzracunajBlok also loses the fast path. That is acceptable because the output is still correct. The friend declarations go away, and the header needs typeinfo.

The existing typed test over RMD5, RSHA1 and RSHA256 should confirm that a derived class still sees every block and that the digest matches the fast path. Its comment needs rewording.